The quick-mode panels are silent to screen readers. The corner-shape menu, the colour wells, the text-brightness fields and the opacity fields in the main-menu and sub-menu columns, and the single menu-colour well get no usable spoken name. Their row labels are not tied to them, so a mnemonic in "Colour" or "Corners" does not move focus. Each control should be announced the way a sighted user reads the grid, for example "Sub-menu hover text brightness", including which column and which menu state it belongs to. The other style panels are getting the same treatment, and these panels should match.

Right now these constructors call addLabel and throw away the QLabel it returns. The labels sit in the grid beside the controls, but nothing links a label to its control. A screen reader landing on the colour well or a FieldStepperPair hears nothing meaningful. In the background panel, the "Main menu" and "Sub-menu" column headers are only ever visible, so even a named field would not say which column it is in.

The base panel now has a naming step. describe names a control as the subject followed by what it sets, and makes a given label that control's buddy. The subject defaults to the title in sentence case. I keep addLabel's result and pass it straight to describe, which is what the text panels now do.

The general view and the background panel need the whole phrase spelled out per control, so I clear the subject with setSubject({}) before describing. Otherwise the title would be glued onto names that already carry their context. In the background panel I build each name from the column: "Main menu" or "Sub-menu". When the state is not Normal, I follow it with stateName(state) in lower case, then "background colour", "text brightness" or "opacity". I considered buddying each row label to every control in its row, but a QLabel has only one buddy. So the row label goes to the main-menu column, and the sub-menu controls get nullptr and rely on their full spoken name. That also keeps the mnemonic pointing at the first control in reading order.

The opacity row exists only when the state is not Normal. So opacityLabel is nullptr in the Normal panel, and the transparency controls that get described live in the branch that builds that row. Passing nullptr as the label must leave the control unbuddied rather than fail; I need to check describe for that. QuickModeView has an empty title, and I leave its subject alone. Whether the default subject for an empty title comes out empty, so the well is simply "menu colour", still needs a look in the base class.

TextView, TextColorPanel and the separator panel get the same describe calls. TextColorPanel now takes the level and state so it can compute its own subject. The base class also orders the tab chain row by row, which matters here because the wells and pairs are created column by column inside the loop.

A test should build the background panel for Normal and for a non-Normal state. It should check each well's and pair's accessible name, for example "Main menu background colour" and the sub-menu text-brightness name with the lower-cased state word. It should check that the "Colour", "Text" and "Opacity" labels buddy the main-menu controls. It should also check that no opacity controls or label exist in Normal. The corner combo box should be named "corner shape" with "Corners" as its buddy, and the quick-mode well should be named "menu colour".